In the query-lab test's `answerReachesThePane_data`, each row goes through two layers. The `answerRow` and `chunkRow` helpers call a generic fourteen-argument `row` lambda, and that lambda only passes everything on to `QTest::newRow`. To see which value fills which column, a reader has to line up positional arguments twice. I want each of the two helpers to build its data row directly. The rows and columns must stay exactly as they are, so the test keeps checking the same cases and is easier to read and change.

Right now `row` takes tag, function, input, firewall, preferIPv6, reached, request, statuses, earlier, chunks, readEach, end, pane and counts, and streams them into `QTest::newRow`. The only callers are `answerRow` and `chunkRow`, and each fills about half of those arguments with fixed values: an empty `earlier`, the single chunk "answer\n", true, `QueryEnd::ServerCloses`, "answer\r\n" and the count "8" in one case, and an empty firewall, no IPv6 preference, `v4` as reached and no statuses in the other. The extra layer hides no logic. It just adds a second long positional signature. I am dropping it and having each helper stream its columns itself, in the same order. This matches the other cleanup going in alongside it, where single-use helpers such as the network-namespace and hosts-file checks are folded into their only callers.

The catch is types. `row` used to convert brace-lists and string literals to its parameter types for free. Once the values are streamed directly, QTest matches each value against the column type it was declared with, and a brace-list cannot be streamed at all. So I name the types outright: `Chunks{"answer\n"}`, `QStringList{"8"}`, `QueryInput{v4, "ann", false, clear}`, `QStringList()` for the empty statuses. The request must be wrapped as `QByteArray(...)`, because a bare literal would be taken as a `QString` and would not match a byte-array column. Plain literals going into `QString` columns, such as the empty earlier text, the empty firewall and the pane text, should still be accepted as `QString`. I'll check that against the Qt version in use.

No other code should need to change. The test is that the data-driven test produces the same set of row tags as before and every row still passes. A column-type mismatch would show up when the rows are built, not at compile time.